The AVX-512 lane kernel source doesn't follow the project's formatting style. Functions open their brace on a line of its own, and the two lines in gatherPairs that produce the here and next values run past the column limit. The AVX2 and SSE2 kernels, the shared kernel template and the dispatcher are being brought to the same convention, and this file needs to match them. The result must be a purely cosmetic reflow. It should produce identical compiled code, so the formatter stops flagging these files and later changes to the kernels show only real edits.

This file has three function definitions with the opening brace on its own line. One is Avx512Ops::gatherPairs. The other two are the two definitions of runLanesAvx512: the real one, which calls LaneKernelOf<Avx512Ops>::run, and the one in the #else branch, which just forwards to runLanesSse2. The rest of the project puts the brace on the signature line, as the one-liner select already does. In gatherPairs, the assignments to here and next are long chains of cast, permute and shuffle, and they run past the line limit. That is presumably why the formatter flags them.

The fix is a reformat only. I'll move each opening brace onto its signature line. I'll break the here and next assignments right after the equals sign and indent the whole expression onto the next line. I could split inside the intrinsic chain or pull the shuffle result into a named local, but the AVX2 kernel is being wrapped with the same break after the assignment, and matching it keeps the two gatherPairs bodies easy to compare. A new local would also change the code and not just its layout, which is more than this task should touch. The setr_epi64 permutation indices 0, 2, 4, 6, 1, 3, 5, 7, the shuffle immediates 0x88 and 0xDD, the gather scale of 4 and the comment above the function all stay exactly as they are. Both preprocessor branches get the same treatment so neither build configuration drifts from the style.

The matching edits go into the AVX2 and SSE2 op files, the LaneKernelOf template and the dispatcher, so the whole kernel family changes together. A behavioural test has nothing new to assert. The useful checks are that the formatter reports no differences on these files, and that the existing per-kernel tests still agree with each other. Those tests should compare AVX-512 against AVX2 and SSE2 output for the same voices, and running them should confirm nothing moved.